Running `corvina` with no arguments only prints a short introduction and exits, so the graphical page has no way in from the front door. Bare `corvina` should open the application window. On a machine with no display, such as a headless box or an SSH session, it should say so and serve the page on 127.0.0.1 instead of failing. Users also need to ask for that mode directly as `corvina serve`, with `--port`, `--open` and `--data-dir`. `corvina --version` should report the version. Existing `call` and `find` behaviour must stay as it is.

Today `run` builds a CLI11 app that takes at most one subcommand, `call` or `find`, plus a global `--data-dir`. When neither subcommand is parsed, it writes the `kIntroduction` text to standard output and returns 0. Nothing in this entry point reaches the window back end or an HTTP server. The introduction was a placeholder until there was a real interface to open, and now there are two: a window runner behind the `WindowOptions` / `WindowRunner` seam and a serve mode.

For the window, I want `run` to take the runner as a parameter, `run(argc, argv, WindowRunner window)`, instead of calling `run_window` itself. That lets `main` pass the GTK back end, and lets tests and a future WKWebView back end pass something else without this file linking against a GUI toolkit. The caller of `run` therefore has to change to pass `run_window`, and I still need to check every place that calls it. The decision to open a window uses a small check: `DISPLAY` or `WAYLAND_DISPLAY` set and non-empty. I count an empty value as absent, because an exported but blank variable is common in scripts. The hidden automation flag also forces the window path, since a WebDriver run must get the window even in a stripped-down environment. I keep that flag out of `--help` with an empty group. The chosen data dir goes into `window_options.data_dir_option` so the back end opens the same folder the user named.

Serve mode gets its own subcommand with `--port`, `--open` and a repeated `--data-dir`. The port help text records its behaviour: default 8477, and 0 or a taken port gives a free one. Repeating `--data-dir` on the subcommand means it works on either side of `serve`. Opening the application goes through `open_cli_application`, the same as the other commands. A failure there prints "could not start" and returns `kExitStartup`, which matches the 101 the window seam promises. When no display is found, I print a one-line note to standard error naming the two variables, then serve with default `ServeOptions`. Standard output stays clean for the address banner the serve tests read.

`--version` uses `set_version_flag` with `CORVINA_VERSION`. That macro has to be defined by the build, probably as a compile definition, so I need to confirm it exists, or the file will not compile. The new dispatch sits inside the existing try block, so an exception from the window or the server still ends as "corvina: …" with `kExitFailure`. Because every branch now returns, the trailing introduction and `return 0` go away, along with `kIntroduction` itself.

Tests should cover several things. A bare `corvina` with both display variables unset, or set to empty strings, must fall back to serving and print the note. With a display present, the injected runner must be called, and the data dir must be forwarded to it. `--automation` must reach the runner even without a display. `--version` must print "corvina " followed by the version. A start-up failure in serve mode must return 101. The token, Host and port behaviour is already exercised by the serve mode tests against a real process.